The raindrops game window always takes its full, fixed size: the whole playing area, soil and flowers included, under the counters. On a small screen, such as a low-resolution laptop or a netbook, the window together with its title bar and frame runs past the available screen area. The bottom of the field, where the drops land and the flowers grow, ends up off screen, and the game can't be played properly. The playing area should fit on such a screen, shrunk as a whole, while the game keeps the same rules and behaviour. Screens that are big enough should see no change.

Today the constructor of Peli_PutoavatLaatikot fixes the window size from Sademitat alone. The width is mitat.leveys plus twice Reunus. The height is AlueenYlä plus mitat.korkeus plus twice Reunus. TaustaPicture gets the logical size of the area plus its borders, and the Pelikangas inside it exactly the logical size of the area. Rasteri is built with the widget's devicePixelRatioF, so the off-screen image alue_ has one logical pixel per rule pixel. Nothing in this takes the screen into account. On a screen shorter than the area plus the counters plus the window frame, the window simply does not fit.

I want to draw the area smaller as a whole, with the rules still working in their own pixels. The neatest lever is the Rasteri's ratio. If I build it with devicePixelRatioF times a scale factor, every sprite, wiper and image is rasterised at fewer device pixels per rule pixel. The drawing code and the game logic stay untouched. The other option the code suggests is to keep the image at full size and have the canvas scale it down when it paints. That would resample a full image on every 50 ms tick and blur the raster operations. Rasterising small keeps the surface showing the image one to one.

The scale goes into a static function, Mittakaava, taking the available screen rect and the frame margins. That makes it testable without a real screen. It subtracts the frame, AlueenYlä and the borders from the height, and the frame and borders from the width. It takes the smaller ratio against mitat and clamps it to between 0.25 and 1, so it never enlarges and never collapses to nothing. An empty screen rect, as on an offscreen platform, returns 1. I ask Näyttöalue for the parent's screen, or the window's own when there is no parent, and Kehys for this window's frame.

The window size must then come from the actual image. So alue_ has to be created right after the Rasteri, before the fixed size is set, rather than later with the other images. The visible size is the image's device size divided by devicePixelRatioF and truncated, so any fraction of a logical pixel at the edge is cut. The counters keep their positions from sijoita. The window's width is therefore the larger of mitat.leveys and the visible width, and the narrower frame is centred horizontally under them. TaustaPicture and kangas_ take the visible size.

Elsewhere, the header needs the new static function and a mittakaava_ member defaulting to 1, and its comment should say that the area may be drawn smaller. Peliikkuna should place the window whole on the screen, and the on-screen keyboard should avoid running past the bottom. Those belong to the same goal. One thing still needs a look: whether Kehys gives a sensible frame estimate before the window is first shown.

For tests, the existing pixel check compares the TaustaPicture surface against a logical point. It should instead map the point through the Rasteri into device pixels and read the grabbed image at the border offset times the ratio, so it holds at any scale. Mittakaava itself deserves direct checks. It should return 1 for an empty rect and for a large screen. It should return a proportionally smaller value when the height or the width is short. It should stop at 0.25 on an absurdly small rect.